The headless level simulator only runs ordinary levels, so the boss level cannot be exercised from the command line or in automated tests. I want the sim to be able to drive the boss level too, with its options listed in the help output, so boss behaviour can be scripted and checked without playing.

Right now main scans the arguments for --help or -h and prints kUsage. Otherwise it hands everything to parse_options, which returns a SimOptions or fails with the usage text on stderr. The regular path is built around normal level rules, so the boss level has no way in. I'd rather keep boss support in its own tools module, a sim_boss header with wants_boss_level, run_boss_sim and boss_sim_usage, than push boss cases through SimOptions and the replay and save-state code. Main then only has to dispatch. The boss check goes after the help scan, so help still wins and now prints the boss usage after kUsage. It goes before parse_options, so boss arguments never meet the regular parser.

The test that sends level 2 and expects exit code 2 has to change. Level 2 is probably the level number that now routes to the boss sim, so it would no longer be refused. An out-of-range level such as 8 still should be. I still need to check that the boss module's bounds agree with that. A test should pin down that 8 exits with 2, that help lists the boss options, and that a boss run reaches run_boss_sim and returns its exit code.